The XML reading code can only pull a matrix element out of a stream. Data tables saved as XML cannot be read back through it, so commands such as `table` and `describe`, and the data-table fuzz harness, have no XML path. Reading should work for any named top-level element, with the same optional data-ID selection that matrices already have. Names made only of blanks, such as a column or row name of spaces, must survive a save and reload. Today they come back empty.

Right now `ReadXmlMatrix` loops over `CaptureXmlElement` for `kXmlMatrix`. It hands each chunk to `ParseElement`, which loads it into `Out.Doc` with `parse_default` and then interprets the matrix. The data-ID filter only runs afterwards, against `Out.DataID`. So loading, parsing and selection are tied to the matrix type. An element with a different ID is fully parsed before it is skipped, and any interpretation error on it aborts the read. A data-table reader would need the same capture-load-select loop but its own interpretation, so I don't want to copy the loop.

I'll split it. A general reader takes an element name and a `pugi::xml_document`. It captures the chunk, loads it and reports "malformed XML" on failure. It skips the element when `DataID` is set and differs from the `kXmlAttrDataID` attribute of `Doc.first_child()`. `ReadXmlMatrix` becomes that reader plus `ParseElement`, which now only interprets an already-loaded `Out.Doc`. Taking the ID from the attribute lets non-matching elements be skipped without interpreting them. This assumes the captured chunk's first child is the element itself, which `CaptureXmlElement` probably guarantees, but I should confirm.

For blank names I'll add `parse_ws_pcdata_single`, so a text node that is only whitespace is kept when it is the only child of its element. This also applies to matrices: a matrix cell holding only blanks now yields blank text instead of nothing. I need to check that the numeric parsing in `ParseElement` treats that the same as before. Tests should pin down three things: a data table with a blank-only column name round-trips through XML, selecting by data ID skips earlier elements, and the existing matrix XML tests still pass.